When a server sends a very large burst, such as a LIST over tens of thousands of channels or a huge NAMES reply, the client handles every line in one go before it gives control back. The window stops answering typing, clicks and redraws until the whole burst is done. Handling of server input should give way to the interface regularly, so that large replies are worked through over several turns while the window stays responsive. Lines must still arrive complete and in order, plain and TLS connections alike, and nothing may be left unread.

Today server_read_ready loops on recv or ssl_recv in READ_CHUNK pieces and feeds each piece to linesplit_feed, which calls deliver_line for every complete line. It returns only when the read would block, when the connection is lost, or when the server goes away or reconnects mid-chunk, which it checks through connect_generation. With a fast link and a huge reply the socket almost never runs dry, so one wake-up can handle a whole channel list while the GTK loop waits.

I'll bound each wake-up by time rather than by line or byte count, because handling costs per line vary widely and time is what matters for responsiveness. I'll move the loop body into a read_some helper that computes a deadline from g_get_monotonic_time and stops once it passes. The check comes after a chunk is fed, so every wake-up still reads at least one chunk and makes progress. For a plain socket, stopping early is enough: the fd stays readable and the watch fires again. TLS is the catch. OpenSSL may already have read and decrypted bytes that sit in its buffers, and the socket will not wake anyone for those. So I'll add ssl_has_buffered, using SSL_pending and SSL_has_pending, and when the budget runs out with data still inside the library, I'll schedule a zero-delay fe_timeout_add that calls read_some again. A timer rather than an immediate recursive call is the whole point, because the main loop must get its turn.

That timer needs care. I'll store it in a new read_resume_timer field on the server, and create it only when none is pending. read_resume clears the field first, then reads only if serv->tls is still set, since the connection may have fallen back or closed in the meantime. server_cleanup must remove the timer, or it could fire on a cleaned-up server, so I'll add a stop_read_resume there. I'm probably missing other teardown paths, such as server freeing, and should check whether they all go through server_cleanup. The rule that a line handler which disconnects or reconnects ends the loop stays as it is.

The budget will be 15 ms by default. That is short enough to keep input lively and long enough that normal traffic never notices. I'll read it once from LUMENWICK_READ_BUDGET_US so tests can set 0 and force one read per wake-up. The value is cached in a function-local static, so the test must set the variable before the client first reads.

The guarded wrapper changes shape. server_read_ready now always returns TRUE after calling read_some inside a void guarded call, which matches the old behaviour, where every path returned TRUE.

The test should run a TLS connection with the budget at 0 and send one burst larger than several READ_CHUNKs, say 120 long NOTICE lines, so that most of it waits decrypted inside OpenSSL while the socket is quiet. It should then check that the last line shows up within a short wait and that exactly 120 lines are shown. That proves the timer path drains the library's buffer, drops nothing and repeats nothing. A plain-socket counterpart would matter less, since the fd watch already covers that case.